A single HTTP handle can be pointed at more than one host over its life. This happens when the ServerURL changes, or when S3 retries at the region's host. Each TLS connection that handle opens must have its certificate judged for the host of the URL it is opening for. A decision made for the first host must not carry over to a later one. Nothing pins this down today, so a quiet regression could let one host's trust cover another. We want it covered, for both reused handles and fresh connections.

The pieces involved are `HttpConnection`, which is built on a `CertificateTrust` and offers `perform(HttpRequest)` and `close()`, and the per-host trust store. A certificate pinned under a folder such as `WebDAVSrvCerts` in the data directory is trusted for the host it was pinned for. Anything else goes to the prompter, which records a `srvHost`. The existing tests exercise trust files and the store's answers. None of them drive one long-lived handle across two host names, and that is where the risk is.

The likely failure is host identity captured once per handle. That could be a verification callback bound at setup, or state left over from the previous request. The result would be the first host's verdict silently applying to the second.

I want an end-to-end check through the real HTTP client rather than another unit test of `CertificateTrust`. The bug would live in how the connection hands the host to the trust check, not in the check itself.

The cheapest way to get two hosts with one server and one certificate is the existing `DavPeer` in its Nginx form, reached as `localhost` and as `127.0.0.1` on the same HTTPS port. I point `MALLOWBRINE_DATA_DIR` at a temp dir with an `EnvGuard` and pin the server's certificate for `localhost` only. I construct a `FakePrompter`, which probably hooks itself in on construction, since nothing passes it to the trust object. A small `get(url)` helper keeps the requests short. The test needs the peer header, `TransferError` and `HttpConnection`.

The sequence should cover these cases:
- The name that is pinned passes without a question.
- The same handle, sent to the address, is asked about with `srvHost` equal to `127.0.0.1`. With no answer queued it is refused, and `perform` throws `TransferError`.
- Once an accepting answer is queued, the address passes. Going back to `localhost` still passes, and only one more question was asked, again for `127.0.0.1`.
- After `close()` forces fresh connections, alternating between the two hosts asks nothing further. Each new connection is judged for its own host, and the acceptance from earlier in the run still holds.

I keep the count assertions exact so that an extra prompt, or a missing one, shows up. I do not want to read more into the second element of the answer pair than the test needs.

The status assertions only require a positive HTTP status. Whether the DAV path answers 200 or something else is beside the point; getting any answer at all means the TLS handshake was accepted.